Creating PIN codes for all members today handles each member on its own: every member gets its own write and its own read of the PINs already held. On a large club list this is slow and keeps other stations waiting. The run should go in batches so the courts keep getting turns. Every PIN given in one run must still differ from all others. A stop must keep the PINs of the members handled before it.

Right now CreatePINCodes1Click calls NewPINCode(id) for each member. That opens a WriteTransaction, selects every distinct S_Code in the PIN range, draws a random free PIN and writes it. So each member costs a full read of the held PINs plus its own write. I want to run the loop inside a WriteBatch, with a savepoint per member. The held PINs should be read once when each batch begins, under its write lock, and each new PIN should be added to that set. To do this I'm splitting NewPINCode's logic into static pieces on MemberRegister: PINLengthValid, HeldPINs(db, length), and FreePIN(held, length). FreePIN returns 0 when no PIN is free. NewPINCode keeps using PINLengthValid, and its remaining body still needs a look so it uses the helpers the same way.

Edge cases. A bad CodeLength must be rejected before the loop starts. Length 1 leaves only 2 to 9, so eight PINs. A ninth member has to hit kNoFreePIN and stop the run. The count of created PINs should include only committed members. The test should cover this: nine members at length 1 get eight distinct PINs, the ninth gets none, and kPinStopped reports 8. A refused row write should stop the run at that member and keep the members before him.